The browser control tests check a loaded document one field at a time: body text, title and address, each in its own assertion. The checks are uneven. After the newer navigation wins, the title is never checked, and after a failed load only the body and address are checked on the control itself. When one field is wrong, the failure shows that field alone. I want each test to state the whole expected document in one comparison, with the same three fields each time. A mismatch should then print all three together. The file should also match the style of the HTTP fetch tests.

Right now each test inspects the control's document piece by piece. The first navigation test has three separate equality checks on bodyText, title and LocationURL. The superseded-navigation test checks all three for the old page but only bodyText and LocationURL for the new one, so a wrong title on "新页面" would go unnoticed. The failed-load test uses isEmpty on bodyText and an equality on LocationURL, and it checks links in between. The title there is only seen indirectly through the "title …" event in the log.

I want one small free function, document(control), that returns body text, title and address as a QStringList, in that order. Each test then writes a single EXPECT_EQ against a literal three-element list. Two things follow. Every check covers the same three fields, so a missing title check is no longer possible. A failure prints both lists side by side, which shows at once whether the body, the title or the address diverged. I considered a custom matcher or a small struct with operator==, but a QStringList already prints well through the existing test helpers and compares with no extra code. A struct would need its own printer to be as readable. links() stays a separate check because it is a list of its own, not part of the document.

Edge cases: for the failed load, the expected list is {"", failing, failing}. An empty QString literal compares equal to a default-constructed QString in Qt, so this still accepts the empty body that isEmpty accepted before. It also newly pins the title to the failing address, which the event log already implies. For the new page in the superseded test, I expect the title "新". That title should come from the fixture, but it is worth confirming against the fixture's markup before relying on it.

I am also dropping the anonymous namespace around the helpers, as the HTTP fetch test file is doing too. That gives EventLog and document external linkage. If another test file in the same binary defines a function or class with the same name and signature, that is an ODR clash. I need to look through the other test sources before settling on the name. kHost and the address lambda are namespace-scope const objects, so they keep internal linkage regardless.

The tests themselves pin down the behaviour. The first load yields the redirect target's full document. During a superseded navigation, the old document stays intact in all three fields until the newest load completes, and then it is replaced in all three. A failed load leaves an empty body with the failing address as both title and location. No production code changes.